Some papers have clickable labels outside the answer-sheet numbers that should also bring a question's jump text on screen. Some of these labels point to places past the last one that 上一题/下一题 reach. Today only answer-sheet numbers can jump. These papers need the extra labels to work, with no stray highlighting.

Right now PaperSpec only knows the 35 choice entries and the fill-ins. The window wires each of their number labels to jump(place). jump then paints numberLabel(place) with the current colour, sets CurrentQuestion and shows questions()[place - 1].jump. A label that isn't on the answer sheet has nowhere to be declared. Its place may also have no sheet number for numberLabel to find. So I'm adding a list of label/place pairs to the spec, and the questions() records for those places come after the 35 + F sheet records, in place order. The comment on questions needs to say that.

jump will take the clicked label's name and paint that control instead of looking one up by place. Every caller passes its own label. The extra label still gets painted when clicked, but the spec comment says extra labels are never repainted, so whatever resets sheet colours probably needs checking. A test should click an extra label whose place lies past the sheet and check that the jump text appears and CurrentQuestion equals that place.